Accelerator-table parsing lives only inside LoadAcceleratorsW, so checking how raw RT_ACCELERATOR bytes are decoded means loading a real module resource and reading the result back through the handle table. We want the decoding available on its own, so that the entry fields, stopping at the entry marked last, and rejecting a table cut short can each be tested directly. The loader must behave as it does today, including setting ERROR_INVALID_DATA on a truncated table.

Today LoadAcceleratorsW fetches the RT_ACCELERATOR bytes and then walks them in 8-byte steps. Each step reads a 16-bit flags word, the key at offset 2 and the command at offset 4, pushes an ACCEL with the kLastEntry bit cleared, and stops once that bit is set. If the walk runs out of whole 8-byte records first, the loader sets ERROR_INVALID_DATA and returns null. The decoding, the shared_ptr allocation and the handle-table insert are all mixed together, so the format can only be tested through a module.

I'll move the loop into a free function in ce::resources that takes a span of bytes and returns an optional vector of ACCEL: the entries up to and including the one marked last, or nullopt if no record carries the mark. Returning right when the mark is seen replaces the `ended` flag. Any trailing bytes after the last entry are still ignored, and a partial final record still fails the bounds check. The header will also declare StringInBlock next to it, so parsing the resource format as free functions over spans fits there. The loader keeps the SetLastError call and creates the AcceleratorTable only after parsing succeeds. The header needs <vector> for the declaration.

Tests should cover several cases. A well-formed table should decode fields from offsets 0, 2 and 4, with kLastEntry cleared in fVirt. Bytes after the last entry should be ignored. Truncated data with no mark should give nullopt, and so should a span shorter than 8 bytes. The loader should still set ERROR_INVALID_DATA on truncated data.